The command-line test declares each slot in the class and then defines it again further down, away from its declaration. The same split runs through the other test files. Reading a test means jumping between the two places, and every new slot has to be named twice. I'd like each slot's body written where it is declared, across the test files, so one test reads top to bottom in one spot. The cases and what they check should stay as they are, apart from trimming a couple of argument-parsing rows from the command-line table. The file should end the same way as today.

Today TestCommandLine lists four private slots as bare declarations: chooseCommandLine_data, chooseCommandLine, run_data and run. Their bodies sit after the closing brace of the class as TestCommandLine:: definitions. chooseCommandLine builds an argv from a byte list headed by "jukora-patch-editor" and compares cli::wantsCommandLine against the expected flag. run builds a scratch program folder with templates M, N, W and F. It writes the firmware images, the text fixtures and an out.vkp holding "old". It fills in %1, calls cli::run with captured streams, then checks the status, the output (exact after a leading "=", otherwise a substring), the error text, the final out.vkp, and a count of 10 files left behind.

Nothing about this behaviour needs to change. The trouble is only the shape of the file. The same split runs through the sibling tests: TestGenerateRun, the window test with startUp and previewDrawsOnePixelPerPixel, and TestLayoutReader. So I'm moving every body into the class, directly under its slot name. A moc-processed QObject test is fine with inline member functions, and the private slots section still marks them as test functions. Q_OBJECT stays, and so do QTEST_GUILESS_MAIN and the moc include at the bottom.

I could have kept the out-of-class style and added comments tying each declaration to its body. That only papers over the duplication. Inline bodies are what the slots already look like where the tests define init and cleanup in place, as in the window test's cleanup. Making every slot match is simplest.

While moving run_data, I'm trimming two rows from the table. One is "both jobs", which passes --check and --generate together and expects status 2 with "give either". The other is "unknown option", which expects "Unknown option 'bogus'". I still need to look at whether these cases are covered by another test, or whether that message text belongs to a parsing layer worth pinning here. I don't want to lose the check silently. The "no job" row stays and still asserts "give either --check or --generate". The extra indentation pushes a few long string literals over the line width, so they get rewrapped. Literal concatenation keeps the expected text byte for byte the same. I'll reread the odd.txt, bad.txt and end.txt messages after rewrapping, since one misplaced break there would change what is compared.

Every other row should stay word for word. Running the suite before and after should give the same passes, with only the two dropped rows fewer for run. The fixture contents must not change either. The file count of 10 depends on exactly the files run writes: fw.bin, bad.bin, end.txt, odd.txt, sound.txt, bad.txt, many.txt, n.vkp, w.vkp and out.vkp. Moving the code must not add or lose one of those writes.

Across the other test files the same move applies. In the layout reader test, sys/stat.h has to go if nothing in the reworked file uses it anymore, probably because the file-size and special-file test that needed it is being reworked. I'll check that it compiles cleanly without it.